The SQLite comparisons in our benchmarks don't give SQLite the same page cache from one bench to the next. Some sections raise it to 64 MB just for one measurement and then set it back to the default 2 MB. Others leave the default, and the register bench sets its own size. A reader of a ratio line can't tell how much of the figure comes from cache size. Every SQLite peer should get a cache as large as the block cache our program keeps per table, set once when the peer opens. Each ratio line should state both cache sizes.

In this grid bench, report() prints the grid and sqlite seconds, the per-page or per-open microseconds, and the ratio, but nothing about the caches behind them. The SQLite connection comes from bench::open. Then, separately, the page-down lambda and the open-with-first-page section each run PRAGMA cache_size=-65536 just before their SQLite loop and PRAGMA cache_size=-2000 afterwards. The comments explain why: SQLite's default would make it read again what our engine keeps, and with it the count pushes the first page's rows out. So the two sections that matter get 64 MB, while every other SQLite measurement in the file runs on the 2 MB default. That is unequal to our side both ways, since our engine keeps 16 MB of records per table. The other benches in the project have the same mismatch, each in its own way.

The fix is to decide the peer's cache in one place in the support header. That means a constant of 16 MB to match our per-table block cache, a helper that applies the pragma and fails loudly if it errors, and an openPeer that opens and then sizes the cache. Every SQLite connection in the benches should open through openPeer instead of bench::open. Here that means the single grid.db connection. I could keep the per-section pragmas and just change 65536 to 16384, but that keeps the set-then-restore dance. It also leaves the rest of the file at 2 MB and gives nothing for report() to name truthfully. Setting the size once at open is simpler and applies to every query on the connection.

For the printed note, report() gains a trailing field with bench::kCacheNote, so every ratio line says "cache ours 16 MB, sqlite 16 MB". The note is a fixed string next to kCacheMb, so the two have to be kept in step by hand. The comments that claimed a table-holding 64 MB cache need rewording to speak of the program's cache. Dropping to 16 MB may change the page-down and first-page figures. Whether 16 MB still holds the table at this bench's row count probably needs checking, since the old comment says a too-small cache costs about 1 ms per open instead of 0.1. The other benches need the same treatment: the engine bench's report and its WAL section's 64 MB pragma, and the register bench that sets -16384 by hand.

There is no unit test here. The check is a run where every ratio line carries the cache note, and where running PRAGMA cache_size on the peer connection returns -16384 throughout the run rather than drifting between sections.